The font wheel in the text tool lays its rows out only once, for the size it is created with. When the editor's view changes size, for example on rotation or a window resize, the rows keep their old width and top padding. The content size goes stale and the picked face drifts out of the middle. The wheel should lay itself out again for its new size and keep the selected face centred, so the panel still works after a resize.

Today `buildRows` works out the width and `topPadding()` from `bounds()` once. It then creates each `Label` with a fixed frame and sets the content size from those same numbers, and nothing runs it again. `topPadding()` depends on the bounds height, and each row's width is the bounds width. So any size change leaves the padding, the row widths and the content size wrong. I'll split the work in two. Building creates the labels with a throwaway frame. A separate placing step sets every frame and the content size from the current bounds. Building calls the placing step, and an override of `ScrollView::boundsSizeDidChange` calls it too, after calling the base class. Rebuilding the labels on every resize would also work, but it would throw away the highlight state and cost hundreds of allocations for nothing.

After placing, if there is a selection I re-centre it with `centreRow`. Otherwise I call `showRowsInView` so the hiding of off-screen rows matches the new viewport. An empty wheel returns early. The header needs the protected override and a short doc update. The text tool panel gains a `relayOut` hook, and the test double records it. Tests should check that after a resize the rows span the new width, the content height is twice the new padding plus the rows, the selected row stays centred, and the delegate is not told.